The pincode look-up client ignores the length the server announces in the 4-byte reply header. It parses whatever bytes follow the header as the whole message. If a reply arrives in pieces, a partial message can be read as "found" with some of the receiver's addresses missing. A header announcing a huge length is only logged, never acted on. The client should wait for exactly the announced message, ignore any bytes after it, and reject an over-long announced length at once. Meanwhile the existing reply timeout should still bound the whole wait.

Right now readReply returns incomplete only while fewer than 4 bytes have arrived. After that it decodes the header, logs "data len=…", and hands everything after byte 4 to CastCommand::from, whatever the header says. The header comment states this on purpose. The consequence is that a TCP read delivering half the message gives a result that is not incomplete. The existing truncation test expects exactly that, and merely checks that a found reply has a non-empty ipList. So a cut-short message can silently lose addresses.

I want readReply to treat the header as authoritative. While the announced length is within a cap and not all of it has arrived, it returns incomplete. Once the message is whole, it parses exactly subspan(4, length), so trailing bytes are ignored. I'm adding kMaxReplyLength (64 KiB) so a hostile or broken length doesn't leave us waiting or buffering without limit. A length over the cap becomes unableToFind straight away, logged as "reply from server too long", without waiting for more bytes. Exactly the cap still counts as acceptable. socketDidReadData already re-reads with what is left until replyDeadline_. Its comment and the deadline's comment need to say the deadline covers the whole reply, not just a split header.

The tests should pin down four things. Every strict prefix of a valid reply, including pieces that would already parse as found, is incomplete. Extra bytes after the message don't change the parsed addresses. The log reports the real length. A length of kMaxReplyLength is still incomplete, while kMaxReplyLength + 1 and 0xffffffff give unableToFind with the too-long message.